The JSON helpers are moving to produce UTF-8 bytes directly and to take a date and a time as separate values, so the entry detail command's JSON output must follow. Today it builds the whole document as a QString, calls the date helper with a QDateTime, and writes it out as text. The `--json` document must stay exactly the same: the same keys in the same order, strings escaped, numbers bare, and null dates where an entry has no expiry start or never expires. The plain-text output must not change at all.

The show command gathers each detail of an entry into a list of Field values. Each Field holds a key, its plain-text form and its JSON form. asJson joins the JSON forms into an object, passing each key through Json::string and keeping everything as QString, and show hands the result to Output::out. I'm reworking the Json helpers to return UTF-8 bytes and to take a date and a time apart. Because Qt 6 has no implicit conversion from QString to QByteArray, this file no longer compiles against them as it stands.

I make Field::json a QByteArray and asJson return one. The id becomes QByteArray::number. The expire-days, min-length and max-length inputs are already number text, so they go in through toUtf8. The start and next-change dates are passed as date() and time(). For next-change, when ExpireDays is zero or less, nextMoment is a default QDateTime, so both parts are invalid. The helper has to render that as null, as it did for the QDateTime. I still need to check that it does, and also for a start whose date is invalid.

The keys are fixed ASCII literals with no quotes or backslashes, so I write them between literal quotes rather than sending them through Json::string. That removes a QLatin1String round trip for no change in output. I could keep asJson on QString and convert at the end, but then every value is encoded into UTF-16 and back for nothing.

Because the JSON is now bytes, show can't pick between the two outputs with one conditional expression any more. It writes the JSON with a byte-level output call and keeps Output::out for the text, which stays a QString as before. flagField must also yield a QByteArray for its JSON, and I still need to check that. A test should parse the output of show with --json and check:
- the key order and the id as a number;
- a non-ASCII description survives as proper UTF-8;
- next-change is null for an entry that never expires and a proper timestamp otherwise;
- the text output is byte-for-byte what it was.